The device page only reports the chosen device by its displayed name. Two devices can share a name, and the name falls back to the device identifier only when the name is empty. So whatever acts on the choice cannot always tell which device the user meant. The page should also report a value that picks out the chosen device without doubt: its identifier when the service sent one, otherwise its name.

Right now `chosenDeviceText()` takes the first selected row from the table's selection model, or row 0 when nothing is selected. It returns the text of the column-0 item, which is the device's "Name", or its "DeviceID" when the name is empty. The "DeviceID" read from the device value is not stored anywhere in the table, so once `setDevices` finishes it is gone. My plan is to store it on the name item under `Qt::UserRole` when the row is built. Then I add a public `chosenDeviceKey()` that returns that identifier, falling back to the item text when it is empty. A separate hidden column would also work, but item data keeps the layout unchanged and keeps the id together with the name. The row-picking logic moves into a private `chosenItem()` helper so both accessors pick the same row. The header needs a forward declaration of `QTableWidgetItem`.

The edge cases are these. The table can be empty: the item is null and both accessors return an empty string. A device can have no "DeviceID", in which case the key falls back to the name. With no selection, both accessors still use row 0. Callers that need an unambiguous device should probably switch to the key, and that still needs a look. A test should load two devices with the same name and different ids, select the second, and check that the key is its id while the text is the name. It should also check the no-id fallback and the empty-table result.